When copying an application scheme fails because its copy name is already taken, the error does not say which scheme's copy failed. The failed copy also uses up an ID, so the next scheme skips a number. The error should name the source scheme, and the ID should be given back.

Today TEditorWindow::CopySelected catches a failure in CopyRow or in saving the copy, deletes the half-made row, and rethrows the original exception unchanged. The user sees only the database error about CAPTION="A_copy" and not which scheme they were copying. The new row's ID has already been taken, so deleting the row does not return it, and the next scheme made gets a later number. I want to read the source's name from FTexts.NameColumn before the try. Then I rethrow as "The copy of "X" was not made: " followed by the message, or as a plain "The copy was not made: " when there is no name column. After the delete, if the copy's ItemID is numeric, I will hand it back through DBNotOwned()->GiveBackNewID, using the table name.

The table name and ID have to be read before Delete, because the item is gone afterwards. The give-back sits inside the same try as the delete, so its own failure still leaves the copy's error as the one reported. Non-numeric IDs are skipped. The existing ApplicationSchemesWindow test needs its expected error text updated. It should also check that the next scheme made gets the ID of the conflicting "A_copy" plus one, which shows the failed copy's number was reused.